The test CreateSocketFailureRaisesThePlainForm fails or behaves oddly when standard input is closed, for example under some CI runners or daemonised harnesses. It should set its descriptor limit correctly whatever state stdin is in, so it passes reliably everywhere.

The test finds the lowest free descriptor by duplicating descriptor 0 with dup(0), closing the result, and then lowering RLIMIT_NOFILE so that the next socket creation is refused. That only works if fd 0 is open. When the test runner starts with stdin closed, dup(0) returns -1 and ASSERT_GE(probe, 0) aborts the test. Even if that were tolerated, there would be no probe value to base the tight limit on. The probe does not need stdin at all. It only needs some call that hands out the lowest free descriptor.

Opening /dev/null read-only does exactly that and does not depend on the inherited descriptors. In the closed-stdin case it may even return 0, which is still the correct lowest free slot. That is why I prefer it to dup on another standard stream, which has the same weakness. The rest of the test keeps working from the probe value, and it needs fcntl.h for O_RDONLY. The existing assertion that the probe is non-negative stays, so a failure to open the file still stops the test early.